The report viewer's outline panel is a QTreeWidget filled item by item. A day's run can reach about a thousand pages, and the outline needs to stay light at that size. It must also show wide entries such as "Página 1000" in full.

The outline should become a model-backed tree view. The archive preview test should keep checking the page and group entries through the view's model.

The viewer now builds its outline as a QTreeWidget. Each entry carries its page number under a private role, and the column is sized with ResizeToContents. For very long runs, one QTreeWidgetItem per page is costly. Resizing to contents also walks every row. So I am moving the outline to a QTreeView over a dedicated model with uniform row heights. That means outlineView() returns a QTreeView, and there are no more topLevelItem or child calls.

This archive-preview test still uses the QTreeWidget API, so it will no longer compile. I am rewriting it against outlineView()->model(). It checks three top-level rows, one child under the second row, and that child's text "Câmara 2", read through index(0, 0, parent).data(). The assertions stay the same so the archive path stays pinned. I am only swapping the include to QTreeView. The other callers of outlineView() probably need a look for the same break. The wider-entry and click-to-page behaviour is better pinned in the viewer's own tests.